The command-line tool pushes URLs only to Baidu, so users who also want Bing and other IndexNow engines to learn about new pages must submit them separately. It should be possible to turn IndexNow on from the command line with `--indexnow KEY`, turn it off with `--no-indexnow`, and set `--indexnow-endpoint` and `--indexnow-key-location`. Given options should override the saved settings, and anything not given should stay as saved. A malformed key or conflicting options should be refused with a clear message before any work starts.

Today the parser checks a table of refused inputs, such as an out-of-range `--parallel` or `--dry-run` with `--fetch-quota`. `WithOptions` then lays the parsed `CliOptions` over the saved `TaskSettings`. There is no way to reach IndexNow from the command line. I need `TaskSettings` to carry an IndexNow group, `IndexNowValues`, holding enabled, key, key location and endpoint. I also need matching option fields and the merge for them. The per-URL report targets, summary lines and profile saving belong to other files. I only have to make sure the options feed into them correctly.

The key is checked when the options are parsed, not later against the site, so a typo fails at once. The rule is 8 to 128 characters from a-z, A-Z, 0-9 and '-', and the message says exactly that. Both the separate-argument form and the `=` form need the check: "short" is too short and "abc_defgh" has a bad character. `--indexnow` together with `--no-indexnow` is a contradiction and gets its own error, in the same style as the existing conflict.

The merge rules matter most. `--indexnow KEY` sets enabled and replaces the key, and only the addresses actually given replace the saved ones. `--no-indexnow` clears only enabled and keeps the saved key, so a later run can turn IndexNow back on without typing the key again. An explicitly empty `--indexnow-key-location ""` must clear the saved location, so I have to tell "given as empty" apart from "not given", probably with an optional. The tests should pin down that no IndexNow options leave `indexNow` equal to the saved values. They should also check the on and off merges field by field, and the three new refused inputs with their two messages.